When the language is switched, several side windows still show text in another language. The QSB fading window always says "Rapide", "Moyen" and "Lent". The noise window's bandwidth group stays "BW". The drift window's "Hz/car" unit and its title never follow the menu. The pitch window's "Test" button never changes. Every visible text in these windows should appear in the chosen language, or be clearly a word that reads the same in all seven. A test that sweeps all windows across every language should be able to confirm that nothing is empty or left in another language.

Today the side windows build their captions from literal strings. `radio` takes a `const char *` caption and turns it into text with `QString::fromLatin1`. So `TFormQSB` shows French fading speeds in every language, even though the file already has `kQsbFast`, `kQsbMedium` and `kQsbSlow` rows in all seven. `TFormNoise` and `TFormDrift` are not `LanguageAware` at all, so nothing ever retitles their group box or their unit label. `TFormNote::retranslate` uses a French/English ternary for the exam-tone box and leaves the Test button alone. `TFormDrift::FormShow` sets the drift title from the menu action's caption, which only refreshes when the window is shown, not when the language changes.

The cleanest fix is to route every visible string through a `Tr` row and `Pick`, the same way the other side windows are moving. Then one test can walk every widget and check its text against the tables. `radio` should take a `const Tr &` caption, so the QSB buttons can use the existing rows directly. Some texts genuinely read the same in every language: titles like "KESTRELON QRN", scale marks like "1500 Hz" and "-20 dB", the band sizes, "Max"/"Min", and "dF =", "Fmax = ", "Fmin = ". Each of these gets an `Alike` row rather than seven copies by hand. That states the intent, and it lets the coverage test learn which words are allowed to match across languages.

For the texts that do differ, I add seven-language rows: the exam tone (French "Variante Examen", the rest "Harmonic Tone", as before), the Test button, the bandwidth group and the drift unit. `TFormNoise` and `TFormDrift` become `LanguageAware` and gain a `retranslate`. In the drift window, the title lookup moves out of `FormShow` into `retranslate`, so it follows the language while the window is open. Because retranslate may run before the main form exists, it must guard against a null `Form1`. The unit label now needs a member, `LabelDriftUnit`, so it can be updated later. `TFormNote`'s title switches to `ProgramNameText`, and `TFormDriftBMP`'s title to an `Alike` row.

Some labels hold live values rather than words: `StaticTextNote` shows the pitch, and `StaticTextF0` shows the starting frequency. `StaticTextF0` is built as "F0 = … Hz", which a checker would flag as untranslated. I mark them with `MarkAsValue` so the sweep skips them. Other windows do the same for their URL and zoom labels.

A few captions are still built from literals at construction: the check box's "Variante Examen", the "Test" button, the "BW" and "QSB speed" group titles, and "800 Hz". That is acceptable only if retranslate runs on attach or on the first switch, which probably happens in `LanguageAware`. I need to confirm that. The "QSB speed" group title is not handled by anything I am writing here, so I should look at whether `TFormQSB::retranslate` already sets it from `kQsbSpeed`.

The test should switch through all seven languages, visit every window, and collect each label, button, group title and window title. It should fail on any empty text. It should also fail on any text that is identical across two languages, unless every lettered part of it appears alike in both languages in the picked rows. That pins down that the QSB radios now follow the language, that "Hz/car" becomes "Hz/kar" and "Hz/Zch", and that the drift title tracks the menu without reopening the window.